The code-index extension uses the tree walker's header only for small helpers: converting paths between Python text and native bytes, resolving real paths, and raising an OSError that names a path. Those helpers are now being split out of the walker into their own lower-level header, so that code which never walks a tree does not depend on the walker. This module has to move to that header. Callers should notice no difference: the same paths resolve, and the same failures still reach Python as OSError naming the path.

This module includes the walker's header and reaches into `chat::treewalk` for four things. `to_native` and `to_text` convert between Python strings and native path bytes. `real_path` resolves a path with the GIL released. `Failure` reports errno trouble as an OSError that names a path. None of these walk anything. The lock class throws `Failure` when opening the lock file fails with EMFILE, ENFILE or ENOMEM, and when `fstat` fails. `mark_finished` throws it when writing the finished mark fails. `real_path` and `native_path` use the converters, and the "already being built or searched in this thread" RuntimeError and the unguarded-lock warning use `to_text`.

The walker is being slimmed. Its header drops `Failure` and pybind11 and instead pulls these helpers from the new `chat::sysfile`. There the exception is called `OsError`. `open_at`, `loses_entries`, `Fd` and `Read` also move there, and the treescan module already calls `sf::real_path`, `sf::is_dir` and `sf::to_native` directly. I could leave this file as it is and rely on treewalk re-exporting the names. But treewalk no longer has `Failure` at all, and a module that never walks a tree should not depend on the walker. So I include `sysfile.hpp` in place of `treewalk.hpp` and call everything through `chat::sysfile`, using an `sf` alias inside `real_path` to match the treescan code.

The behaviour must stay exactly as it is. In `real_path`, a `str` path is converted to native form and resolved with the GIL released. If the result is empty, or the path was not a `str`, it still falls back to `os.path.realpath`. In `native_path`, a bytes path is still taken as it is, and any path containing a NUL still yields an empty string. The lock's error choices do not change. ENOENT and ENOTDIR return quietly. EMFILE, ENFILE and ENOMEM throw. Anything else logs a warning and goes on unguarded. What I must confirm is that `OsError(err, path)` takes an `int` and a `std::string` the way `Failure` did, and still becomes an OSError carrying the errno and naming the path. The old header comment promised exactly that, "from any module", so I should check that `sysfile` keeps the translation in its exception's `set_error`, wherever it now lives.

Beyond this file, I should search the rest of the project for remaining uses of `treewalk::Failure`, `treewalk::to_native`, `treewalk::to_text` and `treewalk::real_path`. Some of those names may no longer be reachable through treewalk. I also need to make sure the build lists the new source that defines `sysfile`, so this extension links against it.

Tests should pin down the observable behaviour. `real_path` should return the same resolved text for a `str` path and still work for a bytes path and for a path that does not exist. Running out of descriptors while taking the index lock should raise OSError with the matching errno and the lock file's path. A failure writing the finished mark should raise OSError naming `dir/` plus the mark name. A second exclusive lock on the same index in the same thread should still raise RuntimeError with the path shown as text.